The decode allowance mishandles JPEGs. A progressive 8000 x 6000 4:2:0 photo of 5.3 MB was refused an allocation of 92 MB while being read. The library sets aside the whole image's coefficients as soon as it starts decoding, and FreeImage's own header read already does that. At the same time, every baseline JPEG is granted that coefficient memory even though a single scan is decoded one row of blocks at a time. The budget should cover coefficients from the header onward, but only for JPEGs that come in several scans. The image's pixels should be added only when the pixels are about to be decoded.

Today `jpegFacts` walks the segments until it meets a frame marker, reads the size and the sampling factors, and returns at once. It always fills `workBytes` with the coefficient total: 64 two-byte coefficients per 8 x 8 block, with the sides rounded up to whole blocks of each component's sampling. An SOS or EOI met before any frame makes it give up. `allowance` adds those work bytes together with four times the image, and only once the facts are known. So there is a single budget, and it treats every JPEG alike.

That is wrong in two directions. A baseline JPEG with one scan covering all components never holds all its coefficients at once, so charging it for them is slack. A JPEG in several scans, whether progressive or baseline with one component per scan, holds every coefficient from the moment the library starts decompressing, and FreeImage's header-only read reaches that point. The coefficient memory therefore belongs to the header stage. The pixels are a separate, later cost. The refused 92 MB photo is probably the result of that split being missing at the moment the header read allocates.

To tell the two cases apart, `jpegFacts` must keep walking past the frame as far as the first SOS. Progressiveness comes from the marker itself: SOF2, SOF6, SOF10 and SOF14 all satisfy `(marker & 3) == 2`. A non-progressive file can still be in several scans, and the first scan header shows this when its component count is below the frame's. I only read the first scan. I don't hunt for later ones, because "fewer components than the frame" already means more scans must follow. Work bytes are set only when the file is progressive or the first scan is partial. Otherwise they stay 0.

Several edge cases change with this. Running off the end, an EOI, or a bad length after the frame should now stop the walk and keep the facts already found, not discard them. The frame has been parsed by then, and a truncated file still has a known size. A second frame marker is ignored once facts are known. An SOS before any frame leaves `components` at 0, so the comparison cannot be true and the facts stay unknown, as before. The first-scan read needs `len >= 3`. The inner rounding lambda's parameter must not shadow the buffer `b`, so I rename it.

`allowance` takes a stage. At `Stage::Header` it gives the margin, four times the file capped at `kMost`, and the capped work bytes. At `Stage::Pixels` it adds four times the image as well, when it is known. Callers need updating. The early unknown-facts grant and `admit` use the header stage. The grant after FreeImage's no-pixels read uses the pixels stage. The branch for formats without a header-only read now covers known facts too: it allows the pixels-stage budget, plus four times the image limit only when the size is unknown. Comments on `ImageFacts::workBytes` and on `allowance` should describe the new meaning.

Tests should build JPEG heads with segments after the frame and a scan header with a chosen component count. They should check several cases: the 8000 x 6000 4:2:0 progressive case, a 4:4:4 side that is not whole blocks (5000 x 3333 rounds to 625 x 417 blocks per component), grey progressive, and a baseline file with one component per scan, all of which must get coefficient bytes. A single-scan baseline must get nothing beyond what the file allows.